The text window tests are longer and more scattered than they need to be. Several short tests each open a fresh window only to check one more thing that belongs with a neighbouring test: scrolling by one line after layout, prints from another thread after whole-repaint prints, and cancelled or impossible inputs after typed lines. The window-resizing step is private to this file, although other test files could use it. Clipboard text is set up by hand. I want fewer, denser tests with the same checks and shared steps reused, so the suite is easier to read and keep up.

The file currently has separate tests for things that naturally run in sequence on one window. LinesWrappingAndCursor ends by clearing the window and checking that the cursor is back at zero. LineAfterTheLastScrollsByExactlyOneLine then opens window 1 again at 400 by 300 and starts from exactly that state. The same pattern holds for the repaint test and the cross-thread print test, both at 300 by 150, and for TypedLinesAndTheirEcho and CancelledOrImpossibleInputs. Each extra OpenFreshTextWindow adds setup without adding meaning. My plan is to fold each pair into one test and give it a name that says everything it now covers.

Merging only works if the second half really starts where the standalone test did. In the layout test, the clear and the zero-cursor check happen just before the scrolling part, so that part can reuse `ch` as its pitch and find the same last line. The cross-thread loop clears the window at the start of every round, so the coloured prints before it do not matter; I only need to declare `lost` next to `mismatches`. In the input test, the cancel part sets last_input to "kept" before it types, so earlier typed lines cannot leak into it. Closing window 1 there comes last, the no-live-window check needs no window, and the not-queued check opens its own window 0. One cost is that an ASSERT failing early now skips the later checks. I add no new ASSERTs, and the one on the hand-written clipboard code goes with that code.

ResizeBy is a general step: widen or heighten a window's outer frame, then pump. It moves into the shared test helpers next to LoggedWhile so the box and image tests can use it too, with a comment saying it acts like dragging an edge. The hand-written clipboard code, with GlobalAlloc, lock, copy, OpenClipboard, EmptyClipboard and SetClipboardData, should go through a general helper that puts bytes on the clipboard in a given format, like PutDibOnClipboard does for images. I still need to check that such a helper exists in the helpers header and that it takes the format plus a byte string. The bytes have to include the wide terminator, which is why I pass `sizeof text`.

The rest is tightening. Paired statements with no logic between them are joined with the comma operator, the way the helper files are being written: showing and pumping, printing after a resize, and the three no-window calls. The wide-character typing loop becomes Typed over four identical Keys steps. The wrap test's two type-and-record steps become a loop over the two inputs. The header comment is rewrapped to wider lines.

One change in Type is not purely cosmetic. I press Ctrl and send the key only when `k.key` is set, but I release Ctrl on every call. A release when nothing was held should do no harm and leaves no key held down afterwards. Still, HoldControlKey(false, ...) now runs on steps that only post characters, so I want to confirm it does nothing visible to the queue.

The checks should be the same as before, value for value: the cursor tables, the exact one-line scroll, zero mismatches and zero lost prints, the echo cells 6 and 7, the first pasted line, the 255-unit limit, the cancel-on-close result, and the untouched buffer. The suite passing with unchanged assertions is the evidence that merging the tests changed no behaviour.